Some link addresses cannot be written as links in the exported Word documents. These include addresses with a user and password, a bare query, and addresses with curly quotes that a Word field reads as its end. Today they are simply lost or mangled, and nobody is told. Such a link should be left out with its text kept, counted, and reported to the user after export. The links test should check that each format keeps or drops the right ones.

The links test in tst_WordDocument converts one publication to RTF and DOC. It builds a single expected list from every LinkAddresses::Kept() address, doubles it for the table and the text after it, and compares that list with what each document holds. That assumes every address survives in both formats. Some don't. A user-and-password URL and a bare "?x=1" can be held by neither. Addresses with straight or curly double quotes that end a Word field's address work in RTF but not in the .doc writer. Each Address now carries a linkedBy value (Both, RtfOnly, Neither). The script reports "links left out: n" on stderr, OfficeDocument parses that into the outcome, and the publication exposes LinksLeftOut() so the export command can tell the user.

In the test I build the expected list for each document. I skip Neither addresses everywhere and RtfOnly ones for the doc, counting what I skip. Relative addresses such as ".\name.doc" come back with forward slashes, as a browser reads them, so I swap the backslashes unless the address is only a fragment starting with '#'. I read LinksLeftOut() right after each ConvertWord call, because a later conversion would overwrite the value. Each skipped address sits in the page twice, so the reported count must equal twice the skipped count. I also read the text back and check that the dropped link's text "web page with a user and password" is still in both documents.